The header's contract for the error message is weak. Today a host calling from several threads may have one call's message replaced by another's while it is reading it. The header also says nothing about fork or about descriptors the host closes. The error text should stay stable for each thread. Fork and descriptor behaviour should be defined and documented, so hosts know what to expect.

The header now admits that the error text is a single process-wide buffer. kor_last_error returns a pointer into it without taking a lock, so another thread's failure can overwrite the text while a caller is reading it. That makes torn or mixed messages possible. I want kor_last_error to hand back a copy made for the calling thread. That copy stays valid until the same thread calls kor_last_error again or ends, and no other thread can change it. Making the whole error state per-thread would be another option, but the library serialises calls and keeps one "last failure" for the process. So I keep a single message and only promise that a reader gets a whole one, even if it is another thread's. The per-thread copy probably needs thread-local storage with a destructor that frees it when the thread exits.

Fork and descriptors also need rules. A child forked without exec should start with no activation, and the parent's kor_off, timed end or exit must free the machine no matter what the child does. So the child must not act on the parent's descriptors or watcher. The library should close and write to only descriptors it opened. If the host closes them, kor_status should report the activation as ended, and that needs a look in the implementation. Tests should cover concurrent readers never seeing a torn message, a forked child reporting no activation, and status after the host closes the descriptors.